Today a single bad pick row makes the whole project refuse to open. When a pick's time holds a word like "deep", loading fails with a "damaged" error, and the user loses everything else in the project. Other bad values are not handled either: nan, NULL, infinities, and line numbers that are huge or fractional. A pick beyond any survey once produced a picture of the colour bar alone. What I want instead: the project loads, the unusable pick is dropped, and the user is told which pick was left out and which value was wrong.

The current load treats a non-numeric value in the picks table as damage to the file. The existing test puts 'deep' into the time column and expects an error ending in "damaged (a pick holds deep where a number belongs)". That throws away a whole project over one row. It also only covers text in a number column. Values like NaN, infinity, NULL, or an iline of 1011.5 either get through or fail in some other way. So the pick reader has to check each field and, on failure, skip the row and record a note in the snapshot's left_out list instead of throwing.

The message needs to name the pick by its order and the column with its raw value. For time 'deep' at position 1 that is: Pick 2 is left out: its time holds "deep", not a number. NULL becomes "holds nothing". Line columns need their own check, so a huge or fractional xline or iline gets "not a line number". Infinite map coordinates are refused like any other coordinate. The saved schema probably has constraints that refuse some of these values. So the test rebuilds the picks table without constraints, by copying and renaming it, to act like a file written by other means. It then alters the pick at position 1 and checks two things. The loaded snapshot must equal the saved one minus its last pick, and left_out must hold exactly one line.

Saving still lets an infinite position through. A command-line test saves a pick with x at infinity and expects the left-out message on load. The view-state JSON writer should also drop any camera value that is not finite rather than write it. Both need updates beside the reader. The test should be data-driven over each kind of bad value, so each message text is pinned down exactly.